The creation kill run shared by the store's safety test and its benchmark misreports what a kill leaves behind. A movie that is both incomplete and missing its label, notes or synopsis is counted as half made twice. The check also repeats the same logic once per item kind, and it probes for records with a POSIX stat call. The benchmark is about to publish these counts as figures, so each damaged item must count exactly once, and boxes, media and movies must all be created and checked the same way.

Today CreateOne is a template. It takes the list and an ItemKind, then branches with qobject_cast into CBox, CMedia and CMovie so it can set the same extras, parent type and parent ID three times, plus the label, notes and synopsis for movies. ParentOf reads the " in B3" or " in E12" suffix, returns a type and gives the ID through an out parameter. CheckCreated then loads the three lists and runs one shared check lambda from three separate loops. For movies it adds a second test afterwards that can call half again. So a movie whose record or fields are wrong and whose label is also wrong adds two to found.half. That inflates exactly the number the benchmark is going to print. The recordless scan uses ::stat on SafeFile::Encode of the path, and that is the only reason sys/stat.h is included.

The item classes already expose their fields as Qt properties, since the property names match the setters. So I can set and read strExtras, strLabel, strNotes, strSynopsis, lngParentType, lngParentID, strFrontCover and strBackCover by name through setProperty and property. That removes the casts and the CBox.h and CMedia.h includes. CreateOne can take a plain CItemList& and ask list.Kind() for the kind. I prefer this to keeping the casts and only fixing the double count: the per-kind branching is where the two checks drifted apart in the first place. One caveat needs a look. On a box or a medium, strLabel, strNotes and strSynopsis probably become dynamic properties. I need to confirm that ItemStore::RecordText writes only declared fields, so those values never reach a box's or medium's record. The check reads them only for movies.

In place of ParentOf I'll have a helper that returns the parent's key itself, such as "B3", or an empty string. The creator derives the type from the key's first letter and the ID from the rest. The checker rebuilds the key from lngParentType and lngParentID with CItem::KeyLetter. Type 3 maps to Box and any other nonzero type maps to Media. For an item with no parent the expected key is empty. CheckCreated loads all three lists into one std::map keyed by strKey. One loop then gives each item a single verdict: "not whole", "not under its parent" or "covers missing". It increments half at most once. The parent must also be present in that map. The lost check becomes a lookup in the same map instead of a dispatch on the key's first letter. The movie text is compared against the display name instead of strTitle, and for a movie those are probably the same. The recordless scan uses QFileInfo::exists, and I must check that QFileInfo is reachable from this header's includes.

In RunCreator I flatten the two branches. Odd rounds make 8 flat movies. Even rounds make a box, 2 discs under it and 3 episodes under each disc. A round reports its keys only if Commit succeeds and, once empty keys are dropped, the count is exactly 8 or 9. The removal matters because an odd round still appends an empty box key. A failure anywhere leaves an empty key that is then dropped, so the count falls short and nothing from that round is printed.

The other users move with this. The benchmark gains a creation kill run that calls CheckCreated and sums half, recordless and lost. The safety test merges its plain movie add into the whole-with-covers writer. Both rely only on CreateOne's key-or-empty result and on the Creation counts, which keep their meaning.

A test should pin down three things. An undisturbed run reports zero of every count. A movie with several faults counts as one half-made item. A folder without content.mdc is counted as recordless. The creation kill run in the benchmark exercises all three across its kills.